The main window's menu items for importing recipients from a spreadsheet and exporting them to one (N3 and N45) do nothing when clicked. Users need these to move recipient lists in and out of the program. The same exchange should also be possible from scripts, without opening a window, so that imports and exports can be automated.

Right now the ProgramWindows constructor builds the main form and the data module, creates AddressBookCommands, and wires its handlers into the main form's command map through wireAddressBook. Nothing handles "N3Click" or "N45Click", so those menu entries are dead. Spreadsheet exchange needs the data module, the main form as parent, the status-bar progress bar from sProgressBar1(), the import dialog, and a base folder for files. I follow the address-book pattern: ProgramWindows owns an ExchangeCommands in a unique_ptr, wireExchange(folder) builds it, and the lambdas capture the raw pointer. I keep m_exchange declared after m_main and m_dm so it is destroyed before them. The constructor already has `folder` in scope, and I pass that through. I also add an exchange() accessor.

The scripted path lives in main: before the envelope batch check, ExchangeBatch::requested decides, and then a windowless QCoreApplication runs ExchangeBatch::run with stdout and stderr streams. The order matters if a set of arguments could match both checks, and I still need to confirm they cannot. Tests should check that both command names are wired and reach the handler, and that batch mode returns its exit code without creating any GUI.